The tool switches the console's output code page to 1252 so that its French accents show, and puts it back only at a normal exit. In a command prompt it shares, the prompt and anything else in that console see the switched page, and a killed run leaves it switched. On a Russian PC, or when the output goes to a file, the accents are still wrong. It also resizes windows it should not touch, such as a pseudo console's. The accents should appear as letters in any console without its code page ever changing, and only a visible console of its own should grow.

Today prepare_console records the output code page, sets it to WINDOWS_1252 and registers restore_code_page with atexit to flush stdout and set the old page back. fit_whole_run then grows the buffer and window when GetConsoleProcessList reports that we are the console's only process. The code page belongs to the console, not to us. While we run, any other attached process sees 1252. If we are killed, or end without running atexit handlers, the console stays on 1252. The approach also relies on the bytes we print being read as 1252 by the console, which is a fragile chain. I want the console's code page left alone.

On Windows I will stop treating the text as bytes for the console to interpret. I will write characters instead. A new print_accented_line takes the program's Windows-1252 string. When stdout is a console, it flushes stdio first so earlier output keeps its order. It then converts the text in chunks with MultiByteToWideChar using code page 1252 and hands them to WriteConsoleW. One byte becomes one WCHAR, so the count written maps straight back to bytes. A failed write, or one that writes nothing, stops the loop, and fwrite sends whatever remains to stdout. That keeps the loop from spinning, and output to a file or pipe stays the raw 1252 bytes. The newline also goes through write_accented, so it is not sent by stdio ahead of the text. With no SetConsoleOutputCP and no atexit, stdlib.h is no longer needed.

I will guard the Windows part with _WIN32 and give other builds a version of their own. That version opens the user's LC_CTYPE locale with newlocale, without touching the global locale. It asks nl_langinfo_l for the codeset and converts from WINDOWS-1252 with iconv, but only when stdout is a tty. If anything fails, including a message that does not fit the 1024-byte buffer, it prints the bytes unchanged. The const_cast means this file is built as C++.

Resizing needs its own guard. A pseudo console gives out a hidden window of class "PseudoConsoleWindow" and draws the text in another terminal, so growing its buffer means nothing to the user. I will keep the GetConsoleMode and sole-process checks. I will move them into prepare_console and add a check that the console window exists, is visible, and is not of that class. GetConsoleWindow comes from KERNEL32, but IsWindowVisible and GetClassNameA pull in USER32. That import must be allowed in the package test. fit_whole_run still only grows the buffer and the window and never shrinks either.

Callers have to change too. The several-devices message in main stops using puts and calls print_accented_line, and console.h needs to declare it. The other accented messages probably need the same switch, which I still have to check. The test's hand-made UTF-8 quoting becomes a shared utf8 helper.

The tests should pin down the following. The executables import WriteConsoleW and not SetConsoleOutputCP, and USER32 joins the DLL list. Through console_probe, the screen text read back in UTF-8 during the pause shows real é and à. This should hold on a French setup (850/1252) and a Russian one (866/1251). The code page stays the same before, during and after the run, including a run that ends through exit(). A new console grows to the fitted size, and a shared console or one writing to a file keeps its size. A new "large" console that already exceeds the run's needs must not shrink.